When a directory is given as the input path, jpegtool's encode, decode, thumb, a85encode and a85decode commands don't report the real problem. They should exit with status 1, print "jpegtool: cannot read <path>: Is a directory", and leave no output file behind.

Today RunDecode calls CheckReadable, which only tries std::fopen in "rb" mode and falls back to ReadWholeFile for the system's reason when that open fails. Opening a directory that way probably succeeds on the platforms we target, so the check passes. The directory then reaches the codec, and whatever it reports is not the plain "Is a directory" a user needs. I'll replace it with a CheckReadableFile that also rejects directories. Calling it from every command that takes an input path gives one consistent message, instead of patching each codec error path. The other commands' entry points still need a look to see what they call today.

The test should loop over all five commands with a TempDir as input and a file inside it as output. It pins down three things: status 1, the exact stderr text with the directory path, and an empty directory afterwards, so no partial output is created. Because the test is about inputs as well as outputs, I'll rename the existing unwritable-destination test's suite to PathFailures so both live together.